On the touch-screen terminal, which has no window manager, the report preview window has no title bar and no Esc key, so it cannot be closed. Printing without an installed printer can only produce a file, but the proposed file lands in an arbitrary place. Its name also comes straight from the report title, and a "/" in the title breaks it. The preview needs a close control of its own. With no printer installed, the proposed file should go to the working folder under a usable name.

Right now QtReportOutput::preview opens a QPrintPreviewDialog and relies on the window frame to close it. The test only gets out by calling reject() directly, and a user on the kiosk cannot do that. setUp() passes doc.title straight into setDocName, so a title like "Lista total produse / zi" yields a file name with a path separator. I'll find the dialog's own QToolBar and append an "Inchide" action wired to reject, so the control sits with the zoom and page buttons. That is better than building a whole custom preview. In the test I'll find the action by an object name, check its text and trigger it.

For printing, I'll give the output a file folder, to be set by Trapoarte from settings.workDir. The output file name should be set only when a folder is given and QPrinterInfo reports no printers. That way a real printer stays the default. The title gets sanitised: the filename-hostile characters become "-", the result is simplified, and an empty name falls back to "raport". The test prints the titled document into a temporary folder, accepts the print dialog, and checks that "Lista total produse - zi.pdf" has the expected page count. This depends on the test machine having no printers, which probably holds for CI.